The firmware-updater window can only talk to real hardware and always waits for the user to pick a file. That makes it hard to demonstrate, to script screenshots, or to check the whole window flow without a device. When no display is available, the toolkit aborts with its own unhelpful message. I want the window program to accept `--virtual-device`, `--virtual-device-version`, `--fault`, a single image FILE, and `--snapshot`/`--snapshot-help` to write pictures and exit. Bad combinations should be refused with clear messages. A missing display should give a plain error that points to firmware-updater-cli.

Today the window program's `main` builds its own command-line description: standard options plus `--check-update` and `--server`. It sets up services with the native HID platform and opens the window. It has no way to present a virtual device, preselect an image, or write pictures on its own. It also has no check for a display before constructing `QApplication`, so on a headless machine the toolkit aborts first. The only automated coverage of the window in this test file is rendering against reference PNGs, plus per-feature tests such as dragging and the help dialog.

I want the option handling and the start of the window in one place that both `main` and this test can drive. That way the test exercises exactly what `main` reads. That place is `windowstart`. Its `describe` fills the parser, `readOptions` validates into an `Options` value or an error text, and a `Program` owns the window and the optional virtual device and reports its exit through an `end` callback. `displayAvailable` decides from arguments and environment whether a window can be shown. `main` calls it before `QApplication` and returns `kNoDisplay` with a message. Keeping the decision a pure function of an argument list and a `QProcessEnvironment` means the test can feed it fake environments instead of touching the real one. The default firmware number and reboot delay of a presented device move into shared constants on the device model, so the simulator and `--virtual-device` agree: 3201 and 800 ms.

The new test is a table of command lines and one outcome string each. A line that parses starts a `Program`, waits for `started()`, and then reads several things: the device version the window saw, the virtual device's `rebootMs` and `replyDelayMs` faults, the path box, how many message boxes appeared, whether the start button is enabled, the end status, and the sizes of any written snapshots. For the failing lines, the outcome is the error text itself. The cases to pin down are:
- an explicit `0xc80` version, with `reply-delay-ms` and the 800 ms default reboot;
- a bare file against the case services' device at 5000, where the older image raises one box;
- `reboot-ms=0` with both snapshots, which must end with status 0 and produce 540x283 and 675x470 pictures;
- `--fault` without `--virtual-device`;
- a value given to `drop-start-ack`;
- a version above 65535;
- `--snapshot-help` alone;
- two files.

For the display, the test checks that an empty environment is refused even with `--virtual-device`. `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` each allow a window. An empty `DISPLAY` does not count. A `-platform` argument allows it.

The shared helpers for the test, such as the box recorder, `writeFile` and `sampleImage`, probably come from the support rig header. I still need to check that they exist there. Several widget headers and `QGridLayout` are no longer used by this file, so they go.

Two smaller points. `difference` calls `pixel()` per pixel and unpacks channels, which is slow on full-window images. Both images are already converted to ARGB32, whose rows carry no padding. So I can walk `constBits()` four bytes at a time and compare each channel against `kChannelTolerance`. This relies on both images having the same size. I need to confirm that the caller checks sizes before calling `difference`.

I also drop the "blank picture" scan from the rendering test. Its hard-coded help-area rectangle is fragile, and a window that draws nothing still fails the reference comparison. The snapshot row in the new test additionally proves that pictures of the expected size are written.